When a ClrSelect color picker sits on a form, tabbing through the form does not reach it where it should. The control drops out of its host's tab order, so keyboard users cannot move into the color selection in sequence with the other fields. The control should take its normal place in the host's tab chain.

Today the ClrSelect constructor creates the PalettePopup first, so the popup becomes the control's first child, and only then creates the Swatch, passing the popup to its constructor. The control proxies its focus to m_selection. When a widget's focus goes to one of its children, Qt places the widget in the tab chain just before its first child. Here that first child is the popup, a separate top-level window that is not part of the host's tab chain. That takes the control out of the host's chain.

The fix is to create the parts first and the popup last. The Swatch no longer takes the popup when it is built. It gets it afterwards through a setter, so Swatch's constructor loses its popup parameter. Anything else that builds a Swatch probably needs the same update. The Swatch reads whether the palette is open from its visibility. I need to check that nothing in Swatch uses m_popup between construction and setPopup, since it is null until then. A test should put the control between two line edits on a form, press Tab, and check that focus goes into the swatch and then on to the next field.